The HTML pages the program writes, both the table page made by TwoDArrayToHTMLFile and the text report page, come out in the system's code page. They also carry no charset declaration. A browser therefore has to guess the encoding, and text such as "m²" or non-Latin drawing text shows up garbled, depending on the machine that wrote the page and the one that opens it. Both pages should always be written as UTF-8 and should declare it in their head, so they read the same in every browser on every system.

Today TwoDArrayToHTMLFile builds the page as a string and hands it to LineWriter::WriteLine, which writes it in the system's code page. CreateArray does the same for its header lines. Its rows go through a buffer that calls EncodeText on each pending piece before spilling to a temporary file. The head of either page has nothing that names an encoding. A page written on one machine and opened on another, or any character outside the local code page, is left to the browser's guess. That is the root cause: there is neither a fixed encoding nor a declaration of one.

I want one rule for both pages: UTF-8 bytes, declared by a meta charset line that comes right after <HEAD>. The line should come early because browsers only look for it near the top. I'll keep the tag text in one shared constant, kHtmlCharset in html_table.h, so the two writers can't drift apart. I could also add a UTF-8 mode to LineWriter, but that would touch every other text file it writes. Encoding with toUtf8 at the call site and passing the bytes to WriteEncoded keeps the change local. WriteEncoded does not add the line ending, so I append "\r\n" myself to keep the byte layout the same. In CreateArray, a small line lambda replaces the WriteLine calls. The row buffer has to switch from EncodeText to toUtf8 as well, or the head would claim UTF-8 over rows in the local code page.

One edge case: the row buffer encodes in pieces and spills past a megabyte. UTF-8 encoding of complete QString pieces joins cleanly, so the rows stay byte-identical however they are split. Blank page arguments are still left out, and the charset line is written regardless, so even the minimal page starts with it.

The tests should pin the exact bytes. They should cover the default page, the page with a heading, title and background, and the blank-argument case, each starting with "<HTML>\r\n<HEAD>\r\n<meta charset=\"utf-8\">\r\n". The CreateArray tests need the same expected prefix. The large-page test builds rows with toLocal8Bit and probably needs a look, since its texts may now have to be UTF-8.